Right now runqrl only accepts a script file. Pointing it at a game folder does not run the game inside it. There is also no way to check scripts for errors without running them. I want two things. First, naming a folder should run that folder's start script from inside the folder, so includes and media resolve as usual, and --bundle should accept a folder the same way. Second, runqrl --check should take one or more scripts or folders and check them without running anything.

Today parse_command_line walks the options in kOptions. When no error occurs and --bundle is absent, it takes the next word as the script and the words after it as script_words. Nothing decides which script a folder starts with. The --check option needs its own handling: it swallows every remaining word into check_files, and an empty list gives the usage error "Error: Usage: runqrl --check file_script...\n". The early return after the option loop also has to cover check, or the first checked file would be read as a script to run.

For folders, I add folder_script in this file so that both the runner and the checker can share it. It looks for main.qrl first, then the first entry of interp::default_script_names() that exists and is not itself a folder. I normalise a trailing slash, so "other/" and "other" behave alike. The function returns the name relative to the folder, because the caller changes directory into the folder, which keeps media and includes resolving as in any run from there. That caller also has to make the -o path absolute before the chdir, and keep "game/main.qrl" as argument 0. Tests should pin down the --check usage error and the new help line. They should also show that a folder runs main.qrl or a fallback, that an empty folder fails with a clear message, and that bundling a folder works.